Today the command line opens only RTF, plain text and HTML, and it reads HTML only in builds that carry the Qt bridge. An RTF book saved under a .txt name comes out as raw RTF code. Users want to hand quillet Markdown, EPUB, FB2, DOCX, ODT, DOC, WPD and SXW as well. The office formats should go through LibreOffice or pandoc. `quillet formats` should say what reads each format and which package installs a missing helper. A stuck helper must be stopped after a time the user can set with `--convert-timeout`. HTML should also read without a working display.

The command tests carry a `readsHtml` flag on each `Case`. Under `#ifndef QUILLET_HAS_QTBRIDGE`, `ExitsAndReportsAsExpected` skips the HTML rows with "this build reads no HTML". So a build without Qt never checks `TextOfHtml` or `RtfOfHtml`. The bridge pulls in `html_import.h` and `QGuiApplication`, and that ties HTML reading to Qt. The kind rule also puts the name first. `TextFileHoldingRtfIsText` therefore expects the literal `{\rtf1 x}` back from a notes.txt, and the old unit rows say the same: "TextNameWinsOverContent".

I want one loading path that looks at the content before the name. It should read HTML and Markdown with no Qt at all, and it should pass office formats to soffice or pandoc. Once HTML no longer needs Qt, the flag and the skip serve no purpose and both go. Every build then has to pass the HTML rows. I rename the RTF-in-.txt row to `TextFileHoldingRtfIsReadAsRtf` and expect just "x\n". I could keep the skip and fill in more Qt-only formats, but then headless builds and servers could not use them. Running external helpers keeps quillet small and still covers DOC and WPD, which nobody wants to parse by hand.

Several edge cases need rows. `BookOfHtmlWithADeadDisplay` sets DISPLAY=:99 and builds a book from HTML. The reader must not try to open a display, and the bold tag must survive into Rerud01.html. `PreviewOfMarkdown` checks that emphasis becomes `<i>words</i>` in the preview file. For helpers, a PATH that holds neither soffice nor pandoc must still let `formats` exit 0. Its output must name the apt packages, libreoffice-writer-nogui and pandoc, in the existing bilingual "no instalado / not installed" style.

A fake soffice that sleeps for 60 seconds tests the timeout. With `--convert-timeout 0.5` the command must exit 1 and name book.docx. The message must read "took more than 1 s and was stopped", so the figure is probably rounded up to whole seconds for the user. A timeout of 0 must be refused as a usage error with status 105 that names the flag. The default of 120 seconds lives with `BookSource`, and the option is added wherever a command reads a book.

Beyond this file, the shared input help text has to list the new formats and point to `quillet formats`. The window's help page should list them and mention Cancel. The unit tests for book input should switch from `InputKindOf` to checking the plain text after `LoadBookFile`, with the content-first rule in the row names. The Qt bridge loses its HTML import. I also want to check the bridge's conversion speed, since large imported books will go through `DocumentFromQt` more often.